Item delegates paint their row backgrounds inconsistently. One always uses the application style, even when the view has its own style. Some clear only the text and not the icon, so the style can draw the icon under the delegate's own painting. Every delegate should paint a row's background, selection and focus the same way: without text or icon, in the view's style.

Three delegates each copy the option and call drawControl with CE_ItemViewItem, and each does it differently. ConnectionGroupDelegate has a local paintBackground that clears text and icon and uses the widget's style, falling back to the application's. RowDelegate::paintBackground clears only the text and always uses QApplication::style(), so it ignores a widget-specific style. ConnectionTableDelegate's status column clears only the text. Where the icon is kept, the style probably draws it beneath whatever the delegate paints itself.

I'll promote the group delegate's version into ViewStyle as paintRowBackground, next to rowBackground. It takes the option by value, so callers don't make their own copy. Callers keep calling initStyleOption first where they already do, then hand over the result. I won't give every delegate a shared base class, because the group delegate doesn't share RowDelegate's hierarchy. ViewStyle then needs the QApplication and QStyle includes, and the header needs a QPainter forward declaration. The callers drop their QApplication includes. A test should give a view a style other than the application's and confirm the row is painted through the view's style, with neither the text nor the icon drawn.